While a field is being edited, the keyboard toolbar sits over the bottom of the window and can cover content and dialogs, such as the manual code-entry dialog. The toolbar should act like a real keyboard: the screen ends above it and dialogs stay on top. Enter should confirm the code dialog and Esc should cancel it.

Today placeAtBottom puts the toolbar along the bottom of the window over its content and raises it. The navigation stack still gets the whole window rect, and overlays are not restacked. So a focused field can end up under the bar, and the input-code alert can be covered by it. My plan is for KeyboardManager to emit toolbarChanged and report toolbarHeight. PhoneWindow will then size its root to a contentRect without the bar and restack the overlays above it. I'll also scroll the field into view a second time once layouts settle, because the first scroll happens before the window shrinks. The bar itself gets an opaque styled background.

The tests should drive the dialog the way a user with a keyboard would. In manualFieldTakesDigitsOnlyUpToTwenty, Esc in the field should close inputCodeAlertView. After a short settle, nothing should be stored in either slot. In manualEntryStoresAndSendsWithoutArming, Return in the field should stand in for pressing "确定". It should still store one code, show no HUD and send two /mt/s requests. I still need to check that the alert view maps Return and Escape this way.